The new-object dialog cannot create the grid kinds, such as a Bézier surface. When one of them is picked, its grid option shows only its label, with no way to set the number of rows and columns, the mesh density or the control points. I want that option edited as a grid: row and column counts, a mesh density, and one x/y/z editor per point, placed at its row and column. A point I have typed should survive resizing, even if the grid shrinks past it and grows back. OK should follow the kind's rule, and the dialog should show why it is refused.

Today the dialog builds an editor per option kind. Colours, coordinate lists and edge pairs have one, but a `valorGrade` option falls into the default case and shows its label alone. The helpers in this file are built for lists. `descartarUltimaLinha` takes a `QVBoxLayout`, and `CoordenadaOption` always labels its row with its index, "i: ". So I need a new editor for the grid value, and I need to loosen those two helpers so it can use them.

For the points I reuse `CoordenadaOption` and give it an optional label, so each cell reads "a, b: " while still reporting its flat position `a * colunas + b`. The existing list editor, with its add and remove buttons, is the obvious thing to copy, but it fits badly. A grid's shape is its two counts, not a length, and the points belong in a `QGridLayout` at their row and column. `descartarUltimaLinha` only needs `takeAt` and `count`, so widening its parameter to `QLayout` lets the grid clear itself with the same code.

The harder part is keeping what was typed. The descriptor stores points row by row in one flat vector, so changing the column count shifts every index. If I resized that vector, points would land in the wrong cells. I keep a map from (row, column) to the typed `Coordenada` instead, and a private `montar` rebuilds the vector and the editors from the spin box values. A cell missing from the map gets the origin. Entries outside the current shape stay in the map, so a column removed and then restored comes back with its point. Rebuilding every editor on each resize is simple, and the row and column maxima of 99 keep it bounded. If a loaded grid is larger, the range stretches to fit it rather than clamping it.

Several details matter. Each point editor is shown its value before its signal is connected, because the decimal fields round, and a point the user never touches should keep its exact value. `mostrar` rebuilds the map from the given values, blocks the three spin boxes while setting them, copies the mesh density into the descriptor, rebuilds, and emits once. The map is filled only when the column count is above zero, so there is never a division by zero. `coordenadaChanged` ignores a position outside the vector and maps the rest to row and column using the current column count. A change to the mesh density only updates `grade.malha`; it does not rebuild anything.

Outside this file, the header declares the new class, includes `<map>` and `<utility>`, and gives `CoordenadaOption` a default empty label. `generateOptionsUi` needs a `valorGrade` case connected to the new `valueChanged`. `optionValueChanged` should also show the first non-empty `motivo()` from the descriptors, not just hide the label. That way a refused grid says why, for example that it needs 3k + 1 columns.

A dialog test should pin this down with a Bézier surface. It should check the defaults of 4 × 4 with density 10, and that OK is enabled for the flat grid once a name is set. Setting five columns should disable OK and show the exact reason text. Seven columns should enable OK again and keep a typed point at its row and column. Shrinking to four columns and growing back should restore a point from column 6. Finally, the accepted object should carry the shape, the density and exactly the typed coordinates, with zeros everywhere else.